The Histogram tool command is still greyed out, and its tooltip says it is not available in this version yet. The histogram window now exists, so the command should work whenever something is selected. Retouch should stay marked as not built.

ComputeActionStates builds the enable table from the facts. It still lists acToolHistogram through missing(), which disables it with the strNotBuilt reason, and the "Not available in this version yet." tooltip probably comes from that. The comment above the group also says the tools built on the effect frame and layers panel are not in the program yet. That no longer holds for the histogram, so I will treat it like its neighbours. It becomes add("acToolHistogram", some), the same selection condition acSaveStyle and acSaveTextFx use. I won't borrow acToolAutoLevels' extra FocusedIsEffectShape check, because a histogram should show for any selection. acRetouch stays missing, and the comment should now name the retouch window as the only piece not built yet.

The tests currently use the histogram as their example of a missing feature, so they must switch to acRetouch. The rules table should check that the histogram is enabled with Selected(1, 2) and disabled with empty TActionFacts. It should also check that acRetouch still carries strNotBuilt. The UI test should check the disabled state and tooltip on acRetouch.